The end-to-end test harness can start the program and impose a timeout, a fixed-delay kill and an address-space limit, but that is not enough for the failure cases we want to cover. Tests need to pass extra command-line words, and to make writes fail as a full disk would. They need to kill the run at a moment chosen by watching its progress, and to see whether it was killed and how much memory it peaked at. They need to set up folders, symlinks, pipes and restrictive permissions in the workspace. Permission tests must still mean something when the suite runs as root. Tests must also be able to tell when the build carries a sanitizer.

Today `Workspace::run` builds argv from the runner words plus the executable path and forks. In the child it opens the console file and /dev/null, changes into the workspace folder, redirects the standard streams and optionally sets RLIMIT_AS before `execvp`. The parent polls `waitpid` with WNOHANG every 2 ms, kills on `killAfter` or on the timeout, and reports the exit status, the signal, `timedOut` and the console text. The argv can only ever be runner plus executable, and nothing else about the child can be shaped.

The child branch is about to grow: a file-size limit, privilege dropping, more limits. So I'll move it into a `[[noreturn]]` helper that takes everything it needs as parameters and uses only plain system calls between fork and exec. That keeps `run` readable. A small `applyLimit` covers both rlimits. For the file-size limit, a plain RLIMIT_FSIZE would kill the child with SIGXFSZ, which is not what a full disk looks like. Ignoring SIGXFSZ before exec works because an ignored disposition survives exec, so the write fails with EFBIG and the program has to handle the error. I only touch that signal when the limit is asked for.

Permissions do not bind root, so permission tests are hollow under a root CI. When `unprivileged` is set and we are root, the child drops to uid/gid 65534 in the order setgroups, setgid, setuid. The other order would leave the group change impossible once the uid is gone. A failure exits 125, next to the existing 126 for setup and 127 for exec. I use fixed numeric ids rather than looking up "nobody", since a lookup after fork is out of place and the id need not have a passwd entry. Before forking, the parent hands the workspace and everything in it to that user with `lchown`, so a symlink planted by a test is re-owned itself, not its target. The owner bits are then the ones that count. The chdir and the console open still happen before the drop, so a test that locks down the folder itself still gets a child started inside it. Only the program's own accesses face the permission bits.

For interrupts at a chosen point, a `killWhen` predicate is asked on every poll next to `killAfter`. A new `killed` flag separates these deliberate kills from `timedOut`. Switching to `wait4` in both the polling and the post-kill reap gives me rusage, and `ru_maxrss` becomes `peakMemoryKiB`. With a runner in front, that figure is probably the runner's process, not just our program, so tests should treat it with care off native runs. A sanitizer build makes both address-space limits and memory figures meaningless, so `builtWithSanitizer` checks the GCC macros and clang's `__has_feature`, and tests can skip on it.

The workspace gets thin helpers: a folder, a symlink, a fifo via `mkfifo` that throws on failure, and permissions on a file or on the folder itself. `arguments` are appended after the executable path. The header has to gain the new fields and declarations plus <functional> and <vector>. A shared runAndCheck helper will build on all this.

Tests should pin down several things. A write past the file-size limit must give a normal exit with an error, not a signal. `killWhen` must set `killed` and not `timedOut`. A file made unreadable must actually be unreadable to the program when the suite runs as root. Extra arguments must reach the program without changing its behaviour.